Several test sources have drifted away from the formatting the project's formatter would produce. Examples are the ParsedAccount tests, the OFX writer and reader tests, and the fragment list used by another test. Hand-wrapped initializer tables, continuation indents and trailing-comment alignment all differ from what a format run would give. The result is that any later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. Bring these test files into line with the formatter's output. No test's meaning or data should change, so that future diffs stay focused on real edits.

The ParsedAccountTest cases hold small brace-initialized struct arrays. LabelFromNameNumberAndType lists one {name, number, rawType, label} entry per line. TypeWordsGiveTypeCodes lists one {word, code} entry per line. The words array passed to GetAccountRawType is wrapped by hand with single spaces between elements. The formatter treats a braced list that ends in a trailing comma as a table. It packs entries into columns and pads them so that each column lines up. The hand layout does not match that, so running the formatter rewrites these blocks. I would rather commit the formatter's output than fight it every time someone touches the file.

I do not want to hand-tune the layout or add format-off markers around the tables. The other test files in this batch get the same treatment. Examples are the expanded TargetIndex enum, the struct braces moved to their own line, the realigned trailing comments in the OFXStrToDate cases, and the rejoined string concatenations. Treating every file the same keeps the tree consistent with one tool run. Carving out exceptions would just recreate the drift.

There are a few edge cases. The TypeWordsGiveTypeCodes table mixes plain entries with entries that carry trailing comments, such as "BANK VISA" and "CASH INVESTMENT". The formatter probably leaves the commented entries one per line and columnizes only the run before them. That is acceptable as long as every entry and its order stay the same. In the words array the element order matters, because it is indexed by code from 0 up to but not including 10. Realigning it must not reorder or drop anything. The Unicode escapes, such as the accented "Crédit Card", must stay byte-identical.

Nothing outside whitespace should change, so no production code needs touching. The check is that the tests compile and pass exactly as before. I expect the same expected labels, the same GetAccountType codes, GetAccountRawType(255) still returning "UNKNOWN", and the OFX reader and writer expectations unchanged. A second format run over these files should then produce no changes. That is the property I actually want to hold from here on.